Walking every item under a group, in child order with depth first, is written out by hand in several places: the lock and decrypt helpers, the check for a locked group below another, depth-cache clearing, deleting runs, pasting, and search stepping. Each copy does its own stack handling, cycle guard and budget, and they have drifted apart in small ways. One shared way to walk a subtree is wanted, so that damaged links are handled the same everywhere and future fixes land once.

In this file, ForGroupContents looks up the group, then keeps a pending stack of ids. A pushChildren lambda follows firstChild/next, stops a sibling chain once it grows longer than the item count, and reverses that chain so the first child is popped first. The main loop runs on a budget of Items().Size() + 1, skips ids that no longer resolve, calls apply, stops at the first false, and pushes a group's children after it. FirstLockedBelow, ClearDepthCaches and DeleteItems each repeat the same idea with slightly different bounds, which is why I want it in one place. The subtree_walk header gives me WalkSubtree with a Span. kBelow visits only the children and deeper, so the group itself stays out, as it does now. The callback returns kEnter for groups and kSkipChildren for everything else, which keeps the old rule of descending only into groups. A false from apply becomes kStop, and I map WalkEnd::kStopped back to false.

The missing-group check stays in front so a bad id still returns false rather than an empty success. The <algorithm> include goes, and so does the file's own budget. A cut-off walk on a cyclic or over-long chain now depends on the walker's own limit, which still needs a look. Tests should pin down the visit order: a child group's contents come right after it. They should also check that a false from apply stops at once and returns false, and that a damaged sibling loop still ends.